When a large list is sorted on a worker, the worker currently throws away the whole row snapshot, including the big arrays that the user-interface thread built. It should let go only of the snapshot's shares of the rows' item data. A row replaced mid-sort, for example by a rename, must still end in the right order.

Today the worker lambda in TakeSnapshot builds the sort records from job->Snapshot and then resets the snapshot with `job->Snapshot = {}`. That does two things at once. It drops the shares of item bytes the snapshot holds, which is worth doing off the user-interface thread. It also frees the Rows and CaptionKeys arrays themselves. The user-interface thread allocated those arrays, slice by slice per event, and the job that owns them goes away later on that thread anyway (Order handles it). Freeing them on the worker splits their lifetime across threads for no gain.

So I'll clear Rows and CaptionKeys instead. Their elements, and with them the shares, are released on the worker, while the arrays' storage stays with the job. The comment needs to say this, and the header wording about slices and Cancel gets a touch-up. The shares matter most when the model swaps a row's item while the worker still holds the old one. A RowReplaced change case, which renames "a" to "c" mid-sort, should pin down that the sort restarts and places "c" correctly.